When copying to a target whose copies are flushed folder by folder, such as a network share, every folder a copy was named into stays on the pending list until the very end of the run, when all of them are flushed together. On a share with a great many folders, that means a great many folders are held open at once for the whole walk. Folders the walk has finished with should be flushed well before the end, so the pending set stays small. Flush failures should still be reported as they are today.

Today, when a writer hands back a file it has already named, takeBack counts it as copied and calls noteNamedOn with FlushScope::eachFile, then returns. Nothing flushes walk.named until finishCopies, which, when no stop signal arrived, loops over flushNames(walk.named). For each error it prints describeWriteError, adds the "flushing the target: the copies named above may not all be on it" detail and sets tally.flushFailed. So walk.named.folders grows by one entry for every target folder a file was named into, and none of them is let go until the run is over. With thousands of folders on a share, that is thousands held open folder by folder.

I will flush part-way through, but only past a threshold. I could flush each folder as soon as the walk leaves it, but files from that folder may still be in flight with the writer and could still be named into it. Flushing on every takeBack would also cost round trips, and batching is what makes a remote target bearable. So I will keep up to namedFoldersHeld (256) folders waiting. Once walk.named.folders.size() exceeds that, takeBack flushes only the folders that no file in flight is named in any more. That needs flushNames to take a second argument, onlyLeftBehind, and that change belongs with flushNames itself. finishCopies passes false so that it still flushes everything. The reporting loop moves into flushNamesSaying, so that both places print the same two lines and set flushFailed the same way.

There are edge cases to look at. If many folders still have files in flight, the set can stay above the threshold, and every later takeBack would try again. I need to check that an onlyLeftBehind pass with nothing to do is cheap, and that flushNames removes what it flushed so that nothing is flushed twice. A mid-walk flush runs even after a stop signal, while the final one is still skipped when tally.stopSignal is nonzero. I think that is acceptable, but it is worth keeping in mind.

While I am in this code I also want to tidy a few things. decide and openTargetFor call traitsFor(walk, target) each time. takeFolder already looks the traits up when a level has files, so I will keep them in level.traits and pass *level.traits through. copyOneFile only runs for levels that have files, so the pointer is set by then. isUpToDate's double negation becomes sourceIsNewer(to, from, step) || sizes equal, which is the same by De Morgan. reportFailure builds only the detail text in the switch and picks between describeReadError and describeWriteError once. collectCompletion records outcome.unremoved once, before it branches. nanosecondsSince and totalNanoseconds move into the shared time header, and the local copies go away.

retryAfterFreeingRoom no longer needs lseek, because the source is read by position from its start. I still have to confirm that the writer really uses positioned reads. With that failure path gone, the function returns void, so its caller must stop using the result. claimName moves down beside reportNotCopied, probably so the walker can declare and call it from outside.

Tests should cover the following. A run onto an eachFile target with more than 256 folders should copy and count everything, and should not hold every folder until the end. A folder with a file still in flight must not be flushed early and must still be flushed at the finish. A flush failure in mid-walk should print the same message and set flushFailed. An ENOSPC retry should still rewrite the whole file from the start. The edge cases of isUpToDate around one time step, with sizes equal and unequal, should give the same answers as before.